The Help menu has nothing for reaching the program's homepage, writing to support, or opening a calculator. Users want these as menu commands. The homepage and mail commands should open the desktop's default programs, and the calculator command should warn the user if no calculator can be started.

The application class handles New, Open and About today. The frame owns the menus and the ports that talk to the desktop. The new Help entries need handlers, and the app class is where the About command already sits, so I put three more there next to OnAppAbout. The homepage and mail handlers only hand an address to the frame's Ports().OpenAddress. The mail address gets a "mailto:" prefix. If the desktop refuses to open it, I don't report anything, because the outcome is unclear and a dialog would just be noise. I note that in the header comment.

No single calculator program is found on every desktop. So OnCalculator walks a fixed list and stops at the first StartProgram that succeeds. Only when every entry fails does it show a warning box. The frame has to treat these ids as frame commands and bind them to the handlers. The file header comment also needs to mention them. A test should cover three cases: the first program starting stops the loop, a later one starting is used when earlier ones fail, and the warning appears only after all fail.